Reading a streamed chat completion costs more than it should. Every chunk's JSON is parsed from its first byte, but chunks in one stream usually open with the same id, object type, creation time and model. Chunk handling should get cheaper per chunk, and the result must match what a full parse gives.

Today the chunk reader in the other file runs each chunk's text through the full top-level object walk, so the opening members are re-scanned every time even when they repeat byte for byte. I'll have the reader take a known opening: the brace, the members passed over before "usage" or "choices", and the comma after them. When a chunk starts with exactly those bytes it resumes reading from there, and it reports back how long its own opening was. The accumulator has to keep that opening between chunks, so I'm adding a std::string usual_start_ next to response_, commented to point at add_usual_chunk. I'm storing the bytes, not just a length, because the prefix has to be compared against the next chunk.

Edge cases: a matching prefix with nothing after it must not count as a match, so I require the text to be strictly longer. A chunk with a different id must fall back to the full read. Errors, duplicate keys, truncation or trailing garbage after a reused opening must still be refused. The include move here is just header ordering. The test should feed one stream through both add_usual_chunk and the full parse and require the same outcome at every chunk.